When a report sum overflows to infinity, for example two amounts of 1E308, or becomes NaN, the XML spreadsheet export writes it as a Number cell. That cell cannot hold such a value, so the workbook may fail to open or show nonsense. The cell should show the spreadsheet error #NUM! instead, and the rest of the report should be written as usual.

Right now XmlExport::write treats every Integer or Real variant alike. It writes Data ss:Type="Number" with number(c.value.asReal()). For an infinite or NaN real, that puts whatever number() produces for such a value into a Number cell. No spreadsheet number can represent that, so the file is probably rejected or misread. The fix belongs in the cell writer itself, not upstream. The amounts are legitimately stored data, and the sum really does overflow, so the value has to be written somehow. An Error cell with #NUM! is what a spreadsheet itself shows for a numeric overflow.

I'll check the Real kind with std::isfinite ahead of the numeric branch, so finite reals and integers still go through the Number path as before. Integers can't be non-finite, so only Real needs the test. Negative infinity and NaN take the same branch. The style attribute is still written before the Data element. A test should load the exported XML and count Data elements with Type "Error" and text "#NUM!", expecting at least one when two 1E308 rows are summed.